Today picture save failures reach the workflow and its observers already worded as Chinese UTF-8 strings, built in the picture-saving code by DescribeSaveStatus. A front end cannot word them in its own language or tell kinds of failure apart, except by parsing text. The saving code should report failures as structured reasons, and leave the wording to each front end.

Right now DescribeSaveStatus turns a SaveStatus into a user-facing Chinese sentence. For an I/O error it appends strerror of the errnum. PictureFolder caches that string in failure_ and hands it out through Get(std::string*). SaveResult::reason is a string too, and so is PictureFailure::reason in the observer header. So the core code picks the language. I want the value failure type from the workflow's failure header to carry the reason instead. PictureFolder::Get will fill a Failure*, failure_ becomes optional<Failure>, and SaveResult::reason becomes a Failure. Callers will use SaveFailure(status) in place of DescribeSaveStatus, and Failure(FailureCode::kNameNotAllowed) where kReasonNameNotAllowed is used today. I drop DescribeSaveStatus from this header so nothing can keep producing prose. Adding a wording parameter to it would still leave the text in the core.

The other callers have to change with it. FetchPicture's finished lambda can default its Failure argument, so cancelled and existing results need none. PicturePhase's Settle calls must change, and the old failure_reason.h include goes away. The I/O case has to keep errnum inside the Failure so front ends can still show it. I need to check how SaveFailure maps each SaveError. A test should check that every SaveError, including kNone, maps to the expected code. It should also check that a folder that failed once hands the same cached Failure to every later Get.